The extraction library's public names are an inconsistent mix. Some run words together in lowercase (createfolder, replacefile, addtagname, mapfailed, outputparent, makediskfiles, runcli, levelfiles, meshesread, installtemporarycleanup). Others, like the test helpers, use camelCase (contentOutside, extractCommand, levelNames). That makes the API awkward to read and easy to misspell when implementing OutputFiles or ExtractHost or filling in ExtractSettings. The goal is to move these names to camelCase across the library and every caller, including the disk-fault tests and other test programs, without changing any behaviour.

The disk-fault test file drives extraction in two ways. One goes through the command line via a runcli call inside extractCommand. The other installs a runner_ that builds an ExtractSettings by hand, setting outputparent, files and formats. It also defines two seams of its own. ReadOnlyFiles overrides createfolder and replacefile on OutputFiles and hands allowed writes to makediskfiles(). CollectingHost overrides addtagname and mapfailed on ExtractHost. SomethingInTheWay checks formats().formats.levelfiles() to decide whether level files are expected. Every one of these is a library name spelled as lowercase run-together words, while the test file's own helpers are already camelCase.

The cause is naming drift rather than a defect. The compound lowercase names are hard to scan; levelfiles against levelFiles, or meshesread, reads like a typo. They also clash with the style used in the rest of the code. Since these are the names that anyone implementing an output seam or a host has to type, the API should follow one convention.

I'm renaming outright rather than keeping the old spellings as aliases or forwarding wrappers. With aliases, every virtual would have two names to override, and a subclass that overrides only the old one would fail quietly. A clean rename lets the compiler find every caller. The seams here all use override, so a ReadOnlyFiles or CollectingHost still spelling createfolder or mapfailed would stop compiling instead of silently not overriding. Because of that, I can trust the build to catch whatever I miss in the test trees.

Some things need care. The same interfaces are implemented in several places. Besides this file, there's a benchmark-style program with DroppingFiles and CountingHost, a fuzz or property checker with RecordingHost and a verdict-checking OutputFiles, and an output-fault suite with SharedMemoryFiles. That suite also pulls in the base overloads with a using-declaration on replacefile, and that declaration has to follow the new name or overload hiding will break. ExtractResult fields such as meshesread, meshesskipped, mesheswritten and levelfiles change as well, so every place that prints or checks them must move too. I'm also renaming local parameters like outputparent to outputParent. They don't have to change, but it keeps each call site matching the settings field it feeds.

Not everything changes in this pass. logline, extractmap, meshcount, the readonly member on ReadOnlyFiles and the tagnames counters in test hosts keep their current spellings, so this round covers only the names listed. Probably some of those deserve a later look, but widening the scope now would make the rename harder to review. I still need to check the library headers and sources, the CLI entry point, and any documentation or examples that mention the old names, since those probably change together.

The tests don't need new assertions, because behaviour shouldn't move at all. What has to hold is that the existing suites compile against the renamed API and give the same results as before. That includes DiskFaults with its read-only parent, missing-inode and something-in-the-way cases, plus the output-fault and checker programs. Getting all of them to build with override intact is the real check that no implementation is left on an old name.